The lifetime tests for the resource monitor library cover loading it, destroying the monitor and unloading it. Nothing checks what happens when the library is loaded a second time after a real unload. The wanted guarantee is that a reload starts clean: the monitor is back at level 0, no registration from the earlier load survives, and registrations still record call stacks. After each unload the library should also be fully non-resident. Without this, stale global state could quietly carry over between loads.

The current death tests load the library through LoadedLibrary, build a ResourceApi and drive create, add, get and destroy. They then check residency after unload, for example "unloaded after destroy: resident=0 …". Each scenario loads only once, so state that persists across a dlclose and a fresh dlopen is never exercised. I want a helper that runs the full cycle twice in one process. Each round first checks that get on "Reloaded" returns -1, meaning nothing survived. It then creates the monitor with MonitorInfoStack, registers through first_registration, and requires get to return 0 with a non-empty callStack. Finally it destroys, unloads, and prints the residency for that round. The pointer is a static object, so its address is identical in both rounds. That makes a leftover entry from round one detectable rather than masked by a new address.

I run it under EXPECT_EXIT with exit code 0 so that fail() aborts and leaked process state stay isolated. The expected output is "round 1: resident=0\nround 2: resident=0", which pins both the ordering and the requirement that each unload really drops the library. If the library can't be unloaded cleanly, for instance because the check thread lingers, round one's residency line will show it. The -1 check in round two catches stale registries.